Any caller that needs the contents of the scenario files, not just what the folder scan extracts, has to read each file from disk a second time after the scan. The scan should be able to hand each kept file's whole contents to the caller, so every file is read only once.

Today sScanScenarios lists the *.kmv files in the scenarios folder and reads each one's bytes. From those bytes it fills in a ScannedScenario, including whether the file ends in a comment, and pushes the result, after which the bytes are thrown away. A caller that also wants the text, probably to check something like objective lines, would have to open every file again. The simplest fix is an overload that takes a visitor. It is called for each file the scan keeps, with the finished ScannedScenario and a string_view of the bytes, right before the push. Handing the bytes as a view saves copying them, but they are only valid until the visitor returns, and the header comment has to say so.

The old one-argument form just forwards with an empty visitor, so its behaviour is unchanged. The null check on onFile covers that case. Unreadable files never reach the visitor, because they are dropped before that point. The header needs <functional> for the ScanVisitor alias. A test should check three things: the visitor sees exactly the kept files in scan order, each with its full bytes and a FileName already set; unreadable files are skipped; and the returned vector is the same with or without a visitor.